When a list of files is converted, each file's analysis only starts once the previous file has finished converting, so FFmpeg is idle on every file while the probe runs. On long lists of short files this adds noticeable dead time. The next checked file should already be analysed while the current one converts, and the first one while FFmpeg's encoders are being queried. The result must stay correct: if the next file is written or replaced meanwhile (for instance because it is the current file's output), it must be analysed again. An abort must also stop the early analysis.

Today convertRow clears the current file info and calls ProbeWithFFmpeg on m_input with m_runner, synchronously, right before the pieces of the command are built. The walk in walk() goes row by row, so the analysis of file N+1 only begins after every pass of file N has returned. Before the first file there is also a call to QueryEncoders in startRun that waits on FFmpeg. Both gaps can be filled by analysing the next checked row on a thread of its own.

I want a small helper, probeAhead(fromIndex), that finds the next checked row after fromIndex, skips it if its FullFileName is not a regular file, records the input name together with a FileStampOf stamp, and starts ProbeWithFFmpeg through std::async into a future held in an optional member. That needs the rows during the run, so run() stores a pointer to them in m_rows and resets m_rowIndex to -1, and walk() sets m_rowIndex before convertRow. I call probeAhead(-1) in startRun just before QueryEncoders, unless s.BatchOnly is set, and again in runPass whenever nothing is pending, so the next file is analysed while FFmpeg encodes the current one. FileCount is simply computed earlier, next to it; the NoCheckedRow check stays where it was.

The probe ahead cannot share m_runner: that runner is busy with the encoding pass at the same moment, and its stop request is the one that drives the grace-time abort of FFmpeg. So I give it a second ConsoleRunner, m_aheadRunner. RequestAbort asks it to stop with no grace, since the analysis is no longer needed, and it is cleared at the start of run() and in cleanUp exactly like m_runner, so a stale request does not kill the next run's probes. probeAhead also returns at once when an abort is already set.

In convertRow, takeProbeAhead decides whether to use the result. If the pending probe is for a different input, which can happen when the walk skips rows or the order changes, it is dropped (waited for and discarded) and the file is probed normally. If it matches, I wait for the future and compare a fresh stamp with the recorded one; only an identical device, inode, size, modification and change time lets the early analysis be used. That covers the case where the next input is the current file's output and gets rewritten during the conversion. A ConsoleRunError from the background probe is swallowed, because the normal probe that follows will report it in the usual way. When anything does not fit, the ordinary synchronous path runs unchanged.

cleanUp must drop any pending probe before anything else and clear m_rows, because the future's lambda captures this and uses m_aheadRunner; letting it outlive the run, or the driver, would be wrong. Waiting there is cheap after an abort since the ahead runner has been told to stop. The header needs <future>, the ProbeAhead struct and the new runner; the file-times unit gains TFileStamp and FileStampOf built on stat.

The test should use a fake FFmpeg whose run sleeps and writes output, with rows a.mkv, a.avi and b.mkv, where a.avi already exists and is what converting a.mkv writes to. It should collect the probe calls and expect a.mkv and b.mkv analysed once each and a.avi twice, once ahead and once again after it was rewritten, and it should check the output file chosen for the second row, which probably gets a numbered name because that output would collide with its own input.